When the host's serial read callback finds nothing waiting, it waits for a single byte and hands only that one back. Input that arrives in a burst then gets delivered a byte per call. The read should wait for input and then take everything that arrived in one go, while still noticing a port that has disappeared.

Right now cbSerialRead calls dropReadAhead and checks s_pSerial->available(). If bytes are waiting, it reads up to HOST_READ_BUFFER_SIZE of them into s_pubReadBuffer without waiting. If none are waiting, it calls read(pByte, 1), which blocks up to the port's time-out and returns a single byte. So after an idle gap, the first byte of a burst goes through the slow path alone, and the read-ahead buffer only picks up the rest on the next call.

I want to call waitReadable() first and return 0 if it times out. After that I check available() again. If it reports bytes, I fall through to the existing bulk read. If the port said it was readable but holds nothing, the port has probably gone away, so I keep the one-byte read there because it throws and surfaces that to the existing try block. ulWaiting can no longer be const. A test should cover three cases: a burst arriving after idle is taken in one read, a time-out returns 0, and a readable but empty port ends in the exception path.